An Exchange is tied to a whole TokenClient today. It reaches into the client's private socket, buffers, options and timestamps, and it needs a friend declaration in the public header to do so. Code inside the library that carries several servers' exchanges at once, such as a ShardedClient batch, should be able to work on a single connection's state without depending on TokenClient's private members. The wanted outcome: exchanges run against the connection state itself, and the public header stops exposing the socket, buffers and friend relationship. TokenClient's public behavior stays as it is now.

Right now every step of an Exchange goes through a TokenClient pointer. It reads `server_` and `options_`. It reads and writes `fd_`, `last_exchange_start_`, `request_` and `reply_`, and it calls `close()`. All of these are private members of TokenClient, so the public header declares `friend class Exchange` and lists the socket fd, the time the last exchange started, and the request and reply strings. The exchange logic does not need anything else from the client. It needs only the per-connection state, yet that state sits inside the public class.

I plan to move this state into a library-internal Connection struct with plain public fields: `server`, `options`, `fd`, `last_exchange_start`, `request`, `reply`, plus `close()` and `is_open()`. TokenClient will own it through a `const std::unique_ptr<Connection>`. The header only forward-declares Connection, so its layout stays hidden. In this file, every use of `client_` becomes `connection_`, and every `start_*` entry point takes a `Connection*`. One alternative is to keep passing TokenClient and add accessors, but that keeps the coupling and still exposes the buffers. Handing Exchange the Connection directly is the simplest route. It also lets a sharded batch hold raw Connections, reached through a `connection()` accessor on TokenClient.

The behavior has to stay the same in every path that touches the fd. The destructor still closes the connection when an exchange is cut short before `Step::kDone`. It now checks `connection_ != nullptr`, because an Exchange that was never started has a null pointer. `finish()` still closes on every error except kInvalidArgument and kRefused. `read_first_answer` still cuts the reply to the first line and closes the connection, since the handshake answer is still to come. The stale check in `start` still closes the connection only when it has been idle for `kStaleCheckAfter` and `is_reusable` fails. `start_token_request` writes into `connection->request` and passes that same buffer as the line to send, so the buffer must outlive the exchange. That holds because the Connection is owned by the client. `fd()` returns `connection_->fd` in every step except connecting, where it returns `connecting_fd_`. `connected()` hands the new socket over by assigning `connection_->fd`.

Other code has to change with this. In TokenClient, `run` becomes a free helper in an anonymous namespace, since it no longer needs friend access. `close`, `connected` and `endpoint` forward to the connection. The destructor becomes the default, so Connection must close its fd on destruction. The header loses the friend declaration and the private fields, and gains `#include <memory>` if it does not already have it. The exchange header includes the new connection header. Any sharded-batch code that currently passes TokenClient pointers into `start_token_request` probably needs to pass `&client.connection()` instead, and I need to check it.

One detail to watch: `server_name()` and the deadline computations now read through `connection_`, and `connection_` must be set before use. `start_token_request` sets it before `write_request_line`, because `finish()` may be called from there when an entry is invalid. `finish()` may then call `close()` on it, though kInvalidArgument skips the close.

For tests, the existing client tests should pass unchanged. These cover connect, ping round trip, reconnect after a reset before any reply byte, refusal detected by the handshake, late reply closing the connection, and deny-cache partial sends. I would add a check that destroying an Exchange mid-flight closes the Connection, so `is_open()` is false afterwards. I would also check that a default-constructed Exchange that was never started can be destroyed without touching a connection. Finally, a sharded batch carrying several Connections in one poll should still give the same grants.